The test helpers that drive the main window reach straight into its public widget members: radio buttons, combo boxes, the run button, the status bar, the LAN lamp and the flip-list menu action. This ties the tests to the window's member layout. Whenever a control is kept private or dropped as a stored member, the tests stop compiling. The helpers should find these controls through their stable object names instead, so the window's internals can change without breaking the tests.

Right now LanCopy (and the Copy fixture and runLanCopy in the other helpers) uses members like w->optLan, w->optServer, w->cmbComPort, w->cmdRun, w->sbStatusBar, w->shpLan and w->mnuViewFlipList directly. The window is being reworked. For example, it already drops the stored Menus pointer and creates MenuCommands without keeping it, and it gives the timers object names. So these controls probably will not stay reachable as public fields. Every control already has, or will get, an object name equal to its old member name, so findChild<T*>("name") with the matching type (QRadioButton, QComboBox, QPushButton, StatusBar, ShapeLamp, QAction) finds the same object. The role ternary keeps its mapping: 1 picks the server, 2 the client, anything else the host.

I'm choosing lookup by name over adding accessors, because accessors would just rebuild the coupling I'm trying to remove. The risk is that findChild returns nullptr if a name or type doesn't match, and that only shows up as a crash at run time. So I need to check that each object name is actually set in the window code, especially on the QAction and the custom StatusBar and ShapeLamp. Members such as wsocLan and Relay are still used directly here. The existing LAN and serial copy tests should pass unchanged, and that proves every lookup finds its control.